Loading a large table copies every byte of every record into the in-memory text store, even though most tables are plain ASCII and that text decodes to exactly the bytes already read from disk. Big tables therefore take twice the work and roughly double the text memory before any value is used. Saving then rebuilds every row field by field, including rows nobody touched. I want ASCII data served straight from the bytes read from the file, with only non-ASCII text decoded. Unchanged rows should be written back as they were read. Values, edits and saved output must stay exactly as they are today.

Today `clsDbfFile::Parse` takes the `FileBuffer` by reference and first scans every row byte to count bytes above ASCII, so it can size the arena up front. It then appends each record to the `RowStore` arena. A row that is all ASCII goes in with one append and gets a slot per field. Other rows are decoded field by field from code page 932. Deleted rows become a row of empty slots. While it works it hands pages of the read buffer back in 8 MiB steps through `ReleaseBefore`. So every live byte ends up copied into the arena, and the read buffer is only a temporary source.

That copy is the waste. For ASCII text the arena copy is byte for byte what is already in the buffer. The fix is to stop treating the buffer as temporary. `Parse` takes it by value and gives it to the `RowStore`. An all-ASCII row is then recorded as an offset into the file. In a mixed row, each field that is pure ASCII at its width points into the file, and only the remaining fields are decoded into the arena. A deleted row becomes a single empty-row entry instead of `field_count` empty slots. The high-byte pre-scan and the arena reservation go away, because the arena now only holds decoded text and edits. Rows still need reserving. I considered keeping the copy and releasing pages more aggressively, but that still does the copy. Pointing at the file is cheaper, and `BuildFile` can then `memcpy` an untouched ASCII row as one block. The cost is that the whole file stays resident for as long as the table does. The step-wise release has to go, because the row entries refer to it.

This reshapes `RowStore`. `Reset` takes the field widths and works out each field's start within a row, so a file row can be resolved to per-field values. A per-row entry either marks a file row by its offset, marks an empty row, or indexes into `slots_`. Slots themselves have to say whether they point at the arena or at the file. `Value` must resolve all three kinds; that still needs a look once the store is settled. `ReplaceRow` and `EraseRow` must count only arena text as dead, and they must not overwrite slots that file rows never had. Offsets are 32-bit, so `AttachFile` refuses a file larger than 4 GiB. `Clear` resets with no widths, which also drops the held buffer. The header includes `FileBuffer.h` in place of the forward declaration, though a forward declaration would still suffice for a by-value parameter.

The edge cases come next. A file row must be written byte for byte only while it is still unmodified. After `ReplaceRow` it holds slots and must fall back to the field-by-field path. The row accessor used by `BuildFile` has to return nothing for slot rows and for empty rows. Deleted rows must still read as having no value and be written as blank live rows. File-row values keep their full width, trailing spaces included, just as the old one-copy path did.

Tests should load a table mixing ASCII rows, rows with some CP932 fields, and deleted rows. They should check every value against the old behaviour and check that a load-then-save round trip reproduces the row bytes. They should replace and erase file rows and mixed rows, then confirm both the values and the saved output. A file over the size limit should be rejected, and rejected cleanly.